Any test that reaches Auto Detection by accident can send router-search broadcasts out of the developer's or CI machine's real network interfaces. Tests should keep the search on loopback by default. Only a test that sets up its own network namespace should search real interfaces.

Right now SearchEndpoints::fromEnvironment uses real interfaces unless FV_DISCOVERY_LOOPBACK is set. Tests that build loopbackEndpoints themselves are held to loopback, but any other path into Auto Detection broadcasts on the host. The shared test setup, isolateUserFolders, already isolates HOME and clears FV_LANGUAGE and FV_DEBUG_LOG. It is the natural place to also set FV_DISCOVERY_LOOPBACK to "9", the discard port, where nothing answers. That is better than patching each test, because it covers tests nobody thought of. Two exceptions must hold: the default is skipped when FV_WIZARD_NETNS is "1", and a value the test already set is left alone.

The test should pin down what fromEnvironment gives under that default. The bind address and the limited broadcast should both be 127.0.0.1. listAdapters should exist and return nothing, so no adapter's broadcast address is ever asked. I still need to check that the loopback branch of fromEnvironment really yields an empty adapter list.